The every-note edit benchmarks time only the edit command itself, on a bare score with no layout attached. That is not what a user sees. In the real application the score lives in a sheet-music work, and once an edit finishes, the view lays out and composes the page it is showing. Right now any cost the edit adds to that relayout and redraw goes unmeasured, so a command can look cheap here while feeling slow in use. The benchmark should time the edit plus the repaint of the first page that follows it. The layout should already be warm from the repaint before the edit.

Right now `runOnEveryNote` builds a bare `MnScore` with `makeQuarterScore`, which allocates a score, grows it to 10 staves and the requested number of measures, and fills every measure with quarter notes. It hands that score straight to `addWork`. The timed region covers only `command()`. Nothing ever lays the score out or draws it, so the benchmark misses the part of an edit that users usually notice most: the view recomposing the page.

To measure that, the score has to sit inside an `MnSheetMusic`, since that is what has page geometry. A sheet already owns its score, so I turn the helper into `writeQuarters(score, measures)`, which fills an existing score. The current code relies on a fresh score starting with one staff and one measure (the loops start at 1). Filling a score the sheet already made is safer written as "grow until `staffCount()` reaches 10" and "grow until staff 0 has `measures` measures". That way the result stays correct whatever the sheet starts with. I still need to check that `addWork` accepts the sheet and takes ownership the same way it did for the bare score.

For the repaint I add a `composeFirstPage` helper. It asks `ReExportSheets::pageOrigin` for page 0 and gives up if there is none. It then renders the page centred at origin.x + width/2, origin.y − height/2 into a `RecordingRenderer`, clearing the renderer first so recorded output does not pile up across iterations. I open an `MnCache` scope around the render, which probably mirrors how the view brackets its paint. The renderer is created once, outside the loop, and reused. A recording renderer is better suited to this than a real one because the timings should reflect layout and composition rather than rasterising.

One edge matters here. If I only composed after the command, the first layout would be cold and its cost would be charged to every command. So I also compose once while timing is paused, just before resuming. That matches a view that was already showing the page, and it means the timed region measures the incremental relayout the edit causes. The benchmark still ends by reading `snapshotCount()` after pausing timing, so that read stays out of the measurement.